When a test starts the launcher more than once, it can only check the messages shown by the most recent start. Scenarios with several launchers, such as two running at once, need to check each start's own output. Concurrent launchers also write the same storage test file.

Today `LauncherWorld::shown` returns false when `launcherStarts_` is 0. Otherwise it reads `launcher-N.log` for the current count N and looks for "ViewController.setMessage: " followed by the prefix. So every earlier launcher's log cannot be reached. I will keep `shown` as the latest-start case and add a variant that takes a 1-based start index. It returns false for anything below 1 or above `launcherStarts_`, which also covers the zero-starts case. I will put the log path in one accessor and expose it with the start count, so tests can read a given launcher's raw output. `waitForShown` probably still only needs the latest start.

On the launcher side, `LBoot::checkPermission` writes a fixed `storage / TestFileName`. Two processes sharing the same storage can collide on that one file, so I will add the pid to its name. A test should start two launchers and check each one's messages by its index.